A complete run should also leave a tab-separated file of the estimates beside the project file, named after the project. Today the reports are the only record of the estimates, which makes them awkward to process further.

Separately, a run that halts on bad input currently exits with status 0, just like a successful run. Scripts and callers cannot tell a halted run from a good one. A halt should end with a non-zero status. Its message should still go to the listing, and the console should still give the reason, naming the file, record and sample.

The engine tests call RunGolden with a list of expected output files and compare them against golden copies. Complete runs pass kAllOutputs: listing.txt, summary.txt, info, stock, Faun.tot and SST.tot. The three halt tests pass kReports, sometimes with the .tot files, plus the expected console reason as a file, record and sample triple. All of them currently assert a status of 0, so as far as the suite is concerned, a halt looks the same as success. I am changing the engine so that a halt returns 1 and the run writes a new estimates file, and the tests have to encode both.

The estimates file takes its name from the project, not a fixed name: basic.pro gives basic_estimates.tsv. That is why I am not just appending a constant to kAllOutputs. Instead I am adding a small CompleteOutputs(name) helper that copies kAllOutputs and adds name + "_estimates.tsv". The basic and plain tests then each get the right file. On the engine side, the new SiblingPath helper builds that name. It strips the extension from the last path component and appends the suffix, keeping the directory. A name with no dot, or one starting with a dot, keeps its full file name as the stem, so a dotfile project is not reduced to an empty stem. That edge case deserves a unit test of its own in the path tests, if those exist.

The halt tests do not all expect the estimates file. The halt on header flags in basic.pro and the halt on a subject sample in basic.sam both list basic_estimates.tsv as output. The halt on a reference sample in basic.ref keeps plain kReports. So the file is written in some halt paths and not others. I still need to check where the engine opens it and confirm that this split is what the golden directories actually hold. Whatever is there, it is exactly what these tests pin down, so the golden files for halt_flags and halt_subject need an estimates file. I also want to confirm that it is empty or partial rather than stale. For halt_flags I am building the output list inline rather than using the helper, because a halt does not produce the full report set.

Every halt test now asserts a status of 1, not just non-zero, so the exit code is fixed as part of the contract. I am also adding a comment above the halt tests. It records that a halt's message lands in the listing file and its reason, naming the file, record and sample, goes to the console, which is what the triple argument checks. Beyond this file, the main entry point probably needs to propagate the engine's status to the process exit code. The golden directories need the new .tsv files for basic and plain.